The benchmark's header comment covers only the fixed-point iteration's cost. Elements the iteration leaves off the physical branch of their momentum balance are now solved again by a bracketed search. The comment should explain this second pass: how many elements it affects, how results compare with the reference, and the measured overhead. Without that, readers cannot read the benchmark's numbers correctly.

The header comment of this benchmark currently explains only the per-pass cost of the momentum fixed-point iteration: the inflow angle, the loss exponents, the Prandtl factors and the momentum update. The library now sends off-branch elements to solve_on_branch. There a task's load slot carries the last pass's angle and residual into the search, and if no solution is found the element keeps its last pass with settled set to false. So the benchmark's timing and its agreement with the reference both change, and the comment must say why. In this case 88 of the 702 elements swing between two inflows for all 60 passes. The reference keeps their last pass, so the totals differ slightly in |F|, |M| and torque.

I will document the cost in the comment rather than in a separate note, so it stays next to the numbers it explains. I report the per-element search cost and the first step ending at the last pass's angle. The timing comes from two methods on a shared, loaded machine: best-of rounds across alternating builds, and paired ratios within one process, with a same-build control to show the noise floor. I split the overhead between the search itself and the surrounding hand-over work. No code changes in this file, only the comment.